The two continuation lines in XParamSlider::StoreValue, under the IntegerByte and IntegerShort cases of the StoreWord call, are indented further than the project's formatting style calls for. They should be aligned to match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In StoreValue, the IntegerByte and IntegerShort cases each call StoreWord(Model, Param, Kind, ...) and wrap the last argument onto a second line. That second line is indented past the opening parenthesis rather than aligned with the first argument. This is probably left over from a rename that shortened the call without re-aligning it. The value expression is the truncated value ORed with SetMask, then masked with 0xFF or 0xFFFF. It is correct and stays exactly as it is.

I only re-indent the continuation so it lines up under Model, the way the formatter aligns wrapped arguments. I am not restructuring the switch or pulling the expression into a helper. That would mix behaviour risk into what should be a whitespace-only edit. The same formatting pass probably touches other files, such as the test files and the synth editor model, with their own re-wrapping. No new test is needed. The existing slider tests should still pass unchanged, which confirms nothing but whitespace moved.